The calculator's about button does not open an about screen yet. Its close button, web address and the tutorial's target are only placeholders: a tap on them lands on whatever lies beneath. Users should get an about screen in place of the keypad on all four screens. It shows close and help buttons, credits, the web address and the version. A second tap on about brings the keys back. Any other tap while it is open should only close it, so a stray tap never types a digit, clears the input or opens a link.

Today the scripted tests treat the about screen as a part still to come. A script that taps close, link or target taps what lies there now. The close button's place is on the delete key, so it deletes. The link and the tutorial's target have no place yet, so they tap the screen's corner, where nothing reacts. The about screen needs a real state, which the script's `state` output can report as "about" true or false, and that state has to take over how taps are routed while it is showing.

The main decision is what a tap does while the about screen is up. Letting taps fall through to the keypad underneath would be the easy path, since that is how the placeholder targets behave now. But the keys are not drawn then, so a press that types a hidden 7 would surprise the user. I want every tap other than help and close to close the screen and stop there. The web address opens nothing, the clear button clears nothing, and a key's place types nothing. Help also closes it, because the tutorial it leads to starts from the keypad.

The existing test for placeholder targets still has a job once the screen exists. When the about screen is hidden, close still lies on the delete key, and the link and tutorial target, drawn nowhere, still hit the corner. I'll reword that test to be about hidden parts rather than parts still to come. The header comment should list the about screen too.

The tests should run over every screen. The about button pressed twice returns to the keypad, and a press after that types normally. A tap on the link closes the screen and leaves the input as it was. A key's place and the clear button each only close it, with the input unchanged. Help closes it. Alongside this, the pixel tests need to pin the layout, and the version text should leave out a build number of zero. The web address the app reports changes with the rest, so I should check which other tests expect it.